The main window's class declares close to seventy menu, toolbar and pop-up command pointers as loose members, mixed in with its image lists, settings and shared lists. That makes the header hard to read, and it makes it hard to see which members are commands built from the menu table. I want the commands gathered into one named group on the form. The main window's own code and the tests should reach them through that group, and every command should behave exactly as it does today.

Right now TMainForm declares each TAction pointer directly: ExitAction, AddContactAction, PropertiesAction, SetPasswordAction, MoveUpAction and the rest. The tree and pane code reaches them as plain members, for example in KindCommands, SwitchPane, TreeViewChange and AddCommands. The tests reach them the same way, as Form->PropertiesAction. Nothing in the form's type marks these pointers as one set, even though they are all made from one table of menus. I plan to move the pointers into a struct, TMainCommands, declared beside the form, and give the form a single Commands member of that type.

I'm choosing a plain aggregate of named pointers over something like a map keyed by name. A map would lose compile-time checking, and every caller already names a specific action. A plain struct keeps each access checked by the compiler and adds no cost at runtime. The downside is that every reference has to change. That is mechanical: inside TMainForm methods, write Commands.X; from the tests, write Form->Commands.X. The code that fills the pointers from the menu table probably has to assign into the struct's fields as well, and that still needs a look. Any other unit that touches these members will stop compiling until it is updated, so the compiler will find every one of them.

In this test file the setup adds a contact through Commands.AddContactAction, the property helper defaults to Commands.PropertiesAction, and the password test passes Commands.SetPasswordAction. No assertion should change. The existing tests already pin the behaviour down: which actions are enabled for the root and for the Recycle Bin, MoveUp being disabled under autosort, and the properties dialog round-trips. They should pass exactly as before.